On the first login after install, the login screen is meant to show a full-window hint image that goes away on the first tap. Today the hint never appears in front. The login screen's own view enters the window above it, so the hint sits hidden underneath and taps fall through to the form. The hint should cover the whole window and be in front, so a tap anywhere reaches it and dismisses it. It should also leave when the login screen goes away, not linger over whatever screen comes next.

Right now viewDidLoad checks the "isFirstLoginApp" default. If it is set, it builds a button the size of the application frame, with the first-run image as its background, and a TouchUpInside target that calls removeFirstRunPrompt through a weak reference. It then calls keyWindow().addFrontView right away. The trouble is timing. At viewDidLoad the screen is not yet in the window. When it is presented, its view is added above everything already there, including the prompt. The prompt ends up behind the login form, and a hit test at the window's centre lands on the screen, not on the prompt.

The fix is to record the intent and act on it later. In viewDidLoad I keep reading "isFirstLoginApp" into a new member, showsFirstRunPrompt_, and I keep clearing the three first-run defaults there, so they are still consumed once. In viewDidAppear, after the pageview statistics call, if the flag is set I clear it and then build and add the prompt, so a later reappearance does not stack a second prompt. I get the weak reference from ui::weakScreen(*this) inside the method, not from the variable viewDidLoad used. I considered inserting the prompt at a specific index, or adding it in viewWillAppear, but both still race with the presentation. viewDidAppear is the first point where the screen is certainly already in the window. viewWillDisappear now also calls removeFirstRunPrompt, so the hint leaves with the screen it explains. That function should be safe to call when there is no prompt, and I'll check that.

The existing prompt test should also hit-test the window at the centre of the application frame and expect a descendant of the prompt. Flows that pass through login will now meet a prompt that really intercepts taps. Those tests need to find it by kFirstRunImage and tap it away before typing credentials, and one road test can assert that it appears and that a tap removes it.